The Windows file wrappers, OutputFile and InputFile, each repeat the same handle bookkeeping by hand. The move constructor copies the handle and resets the source. Move assignment closes the current handle and then steals the other one. The destructor checks for the closed sentinel and closes, and close() swaps the handle out before closing it. These copies are easy to get slightly wrong when one class changes and the other does not. I want that handling written once and shared by both classes, with no change in behaviour. The unused climits include should go as well.

Today OutputFile and InputFile both hold a raw std::intptr_t handle_ that uses kClosed as its "no handle" value. Each class spells out the same steps by hand. The move constructor copies other.handle_ and then sets it to kClosed. Move assignment checks handle_ against kClosed, calls close_handle and drops the result, copies the other handle, and resets the source. The destructor repeats the check and the quiet close. OutputFile::close() saves the handle into a local, sets the member to kClosed, and returns close_handle on the saved value. Nothing is broken, but the same pattern appears in four places per class, and any future fix has to be made in all of them.

There are two small helpers to add next to close_handle in the file's internal section. The first takes a handle out of a member and leaves kClosed behind, which std::exchange does in one expression. That needs <utility>, and <climits> seems to be unused, so I swap one include for the other. The second closes the member if it is not kClosed and ignores the error. It can reuse the first helper, so the member is already reset by the time CloseHandle runs. The destructors only care that the handle gets closed, so the earlier reset doesn't matter to them. In move assignment the member is overwritten with the other handle straight afterwards. I considered a small RAII handle type, and the file already has a scope closer, but giving the classes a new member type would change their layout and may touch the header. The helpers keep this change local to the file.

The edge cases are the ones the current code already handles, and they must stay the same. Self-move is still guarded by this != &other. A moved-from object holds kClosed, so its destructor does nothing. close() still hands whatever value it held to close_handle, kClosed included, because it does no check before closing. I am keeping that behaviour as it is, not changing it on the side. The take-then-close order in close() matches the old save-reset-close order, so the object is closed even when CloseHandle fails.

Tests should check that a moved-from file can be destroyed without a double close. Move-assigning over an open file should release the old handle, which can be confirmed by reopening or deleting that path. close() should leave the object in a state where destruction does nothing. Reads and writes through a moved-to object should still work.